When another program supervises the Half-Life folder, "Update Server" in the window only shows a message telling the user to run "tarnwick update" instead. The window should update the server itself in that case too, by having the supervising program run the update. It should show the same progress and Cancel and report the outcome, and it should not ask for a SteamCMD path, because the other program uses its own.

Right now updateServer() refuses unless m_supervision.supervises() is true. If the folder is held elsewhere it shows the holder text plus the hint to use "tarnwick update". The command-line side already follows a supervisor's update over the control socket, and that polling loop is being moved into a RemoteUpdate object. I want the installer to drive a RemoteUpdate when the folder is supervised elsewhere. It should be held in a QPointer, because it is created per update and may be deleted while the window still refers to it. The only case that still refuses is when nothing is supervising and there is no holder, which keeps the "No Half-Life folder is set." message. The dialog has to hide the SteamCMD field in the remote case, so SteamCmdDialog takes an extra flag.

The progress forwarding is currently a lambda inside the constructor. I'm making it a member slot, showProgress, so the remote update can connect to it as well. The repeated m_install->running() || m_update->running() check becomes busy(). That check also has to count a remote update still in flight, so that Install and Update cannot start over it. Tests should cover several things: a remote-held folder opens the dialog with no SteamCMD field, progress and the finished message come through, Cancel reaches the supervisor, and a second Install or Update is ignored while the remote update runs.